The input driver cannot enumerate the directive keywords it accepts. Each module only answers whether a given word is its keyword. We want every directive module, including pulse-height, to report its keywords, so the driver can list all recognized directives in one place, for example for help text or validation.

Right now HandlePulseHeightDirective compares the incoming word against a "PULSE_HEIGHT" literal inline. The module table holds bare handler function pointers, so the driver can dispatch a word but cannot ask a module which words it owns. The table is becoming an array of structs that pair each handler with a list function. The source module now reports its keywords through AddKeywordName by walking its sourceKeywords and physicsSwitches tables. Pulse height has only a single keyword, so a table is not needed. I pull the string into a kPulseHeightKeyword constant that both the handler and the new ListPulseHeightDirectives use. That keeps the string the handler matches and the string it reports from drifting apart.

The header probably needs the new declaration, and KEYWORDNAMES and AddKeywordName must be visible here. A test should confirm that listing pulse-height directives yields exactly "PULSE_HEIGHT", and that matching is still case-insensitive through EqualNoCase.